The test of a failed conversion in the window does not cover an output name that is a symbolic link to a file that does not exist. Such a conversion should fail like cp does: it must not write through the link or create the file it points to. The window should report access denied in Japanese, leave the input untouched, and keep working.

failingConversionShowsTheErrorReport is data-driven on an output name and the expected message. A name starting with '/' is used as is; any other name is placed in the temporary folder. Each row converts a large mixed-text input. It then checks that FDesktop->Errors holds exactly that message, that Button3 is enabled and Button6 is not, and that the input bytes are unchanged. After that the window carries on with a next action. The dangling-link case fits this pattern, so I add it as a row, "a symbolic link to nothing". Its expected message is "ファイルへのアクセスが拒否されました". A separate test would have to repeat the whole error-report check and the carry-on part.

The link.txt → nowhere.txt link is created in the shared body for every row. The other rows use other names, so it should not affect them. The new check that nowhere.txt does not exist therefore runs for all rows, and it holds for them too. The key point to pin down is that the file behind the link is never made, not only that an error is shown. I still need to check that the writer really refuses to follow a dangling link and reports that refusal as access denied.